Two places copy the same logic for writing a background palette slot into the shown colour table, along with its dark, bright and as-loaded copies. One is the palette-entry editing code, the other is the level palette loading code. I want this logic kept in one place so the two cannot drift apart.

Right now the palette editing code has a file-local setSlotColour, and the palette loading code has setBackgroundColour in an anonymous namespace. Both do the same thing. They write NesPal[c] into BmpCols[s], NesPalDark[c] into s+16, NesPalBright[c] into s+48, and NesPal[c] again into s+80. ApplySelCol uses the first, and loadRecord and applyPaletteObjects use the second. If the layout of the offsets ever changes, both copies have to be edited the same way.

I'll move a single setBackgroundSlot into the colours module beside ReloadNESPAL and setFixedColours. It takes ColourTables rather than Editor, because all it touches is the colour tables. Callers can keep passing an Editor, probably because it converts to ColourTables the same way it does for ReloadNESPAL. That needs checking. Both callers then include core/render/Colours.h and drop their local copies. The header comment records that slot runs 0..15, and there is still no bounds check. A test should check that one call fills all four offsets with the right tables.